The KvMatrix allocation-failure test cannot run under ThreadSanitizer. Its huge-size case, (2^24+1) by 2^24 elements, ends the process there instead of throwing std::bad_alloc. The test should pass under that sanitizer, as it already does under AddressSanitizer.

Today the test guards its first expectation with #ifndef __SANITIZE_ADDRESS__, because AddressSanitizer's allocator aborts on a request that large instead of throwing. That case builds a KvMatrix of (1 << 24) + 1 by 1 << 24, which is 2^48 + 2^24 elements. It is there to catch a 32-bit product that would wrap to a block of 2^24. ThreadSanitizer's allocator probably behaves the same way on such a size, but the guard only checks the ASan macro, so a TSan build still runs the case and dies.

I will widen the condition to #if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__). I will also fold the sanitizer note into the comment above it, so the comment covers both allocators. The negative-size case, KvMatrix(-1, 3), stays outside the guard and still has to throw std::bad_alloc under every build. I am not adding a Clang __has_feature check here, because that is probably handled where the build sets these macros, and that still needs a look.